The shell's TskLabel (the effect label) draws accelerator marks, such as the "P" in "&Pest", but pressing Alt plus that letter does nothing. It should move focus to the label's linked focus control, as VCL labels do. The shortcut should stop working when the label's caption options turn accelerators off. The label also needs to honour Align values like alBottom and alClient, so it fills its edge or the whole parent and keeps doing so when the parent is resized. If the focus control is destroyed, the label must forget it rather than keep a dangling pointer.

An existing test already checks that accelerator marks are measured the same way they are drawn. That confirms the caption text understands "&" markup, but pressing the mnemonic key has no effect. My plan is to handle Alt+letter on the owning form: when the mnemonic in the label's caption matches, focus whatever SetFocusControl pointed at. This should only happen while the label's TskCaptionText options allow accelerators, which EditTextOptions can change. If the options are zeroed the shortcut must be ignored, and focus stays on whatever control had it.

A QShortcut rebuilt whenever the caption changes would probably be simpler, but it has to be re-evaluated whenever the options change. A key handler that checks the options at the moment of the keypress avoids that stale state. Alignment works the same way. Laying the label out once inside SetAlign is not enough, because the label has to follow parent resizes. That means the align logic has to be applied to this label each time the parent resizes, not only when the value is set. alBottom keeps the label's current height and spans the full parent width along the bottom. alClient takes the whole client area. FocusControl also needs a notification when the control it points to is destroyed, so that FocusControl() goes back to nullptr. QPointer or the component's free-notification mechanism would both work; I still need to check which one the platform layer expects.

The test should build a form with two TEdits and a label captioned "&Pest" that is linked to the first edit. It then sends Alt+P and expects focus to land on that edit. Next it turns the caption options off, sends Alt+P again, and expects focus to stay on the other edit. For alignment it sets alBottom on a 200×120 form and expects the rectangle (0, 120−Depth, 200, Depth). After resizing the form to 260×150 it expects (0, 150−Depth, 260, Depth). With alClient it expects a size of 260×150. Finally it deletes the linked edit and checks that FocusControl() returns nullptr. The test needs QTest and the StdCtrls header for TEdit.